A slur that starts on one staff of a piano part and ends on the other, as when a voice crosses between the hands, never has its height adjusted. The code that lifts or lowers a slur so it clears the notes under its arc gives up as soon as the two ends sit on different staff records. The notes in between go uncounted, so such slurs cut through noteheads, stems and marks. Cross-staff slurs should clear the notes that lie strictly between their ends in time, on both staves, the same way slurs within one staff already do.

Today AjusteHauteur gets the two ends from Points, which also reports the staff the other end lives on (autre) and that end's index j. It then returns at once unless autre equals staff, and also skips tablature. Every later step assumes one staff: it reads the far end's Signe from staff, compares kinds and durations to skip a slur between a note and its own continuation, and gathers obstacles by walking indices strictly between note and j on that single record. A slur running from the treble to the bass staff therefore keeps its default shape, whatever lies beneath it.

The other changes in this batch bring in more cross-staff material: grace runs that attach to the staff they were written on, chords split across staves and beamed as one group. That makes this gap show up more, so I want the slur logic to handle two staves instead of bailing out.

The guard becomes a null check on autre, with tablature checked on both staves. The far end's Signe must come from autre. The early return for a slur that covers no more than the first note's own length only makes sense on one record, because indices and kinds on two staves are not comparable. So I keep it only when autre == staff. t1 has to come from CvtIndexNoteEnTemps(autre, j), not staff.

For obstacles I move the body of the loop into a lambda that takes the staff record and an index range. Then the same code, with AireNote, Marks, the ZoomRuban conversion, TigeRuban and the stem-side choice, runs on either staff. I also change the filter. Before, it skipped only notes whose time equalled t0 or t1. Now it skips anything with t <= t0 or t >= t1, so only notes strictly inside the span count. On one staff this is almost the same, since the index range already confines things. On two staves the index range is only a rough bound, so the time test is what really limits the set.

In the single-staff case the range stays min(note, j)+1 to max(note, j). For two staves, on the starting staff I walk from note+1 up to the index CvtTempsEnIndexNote gives for t1, plus one. I cap that by the record's length from GetSignesPortee so I never read past the end. On the far staff I walk from the index for t0, clamped to at least 0, up to j. The slur presumably runs forward in time from note to j, and the time filter cleans up any overshoot at the edges. That holds as long as CvtTempsEnIndexNote returns something near the right index, which still needs a look for ticks past the record's last note. Because I filter by time rather than by index equality, notes of the end chords that share t0 or t1 on the other staff are still left out. That matches the existing rule that end chords belong to the ends.

I think the apex computation that follows is fine unchanged, since it only consumes the obstacle list with x and y in piano-roll units. I still want to check that both staves' AireNote values are in the same vertical frame. If each staff's y is relative to its own staff, the obstacles from autre would be offset, and that would need a conversion.

Tests should pin down several cases. A cross-staff slur with a high note on either staff between its ends should bend to clear it. Notes at exactly t0 or t1 on either staff should be ignored. A cross-staff slur whose ends are adjacent in time should gather no obstacles and leave the shape alone. Single-staff slurs should give the same heights as before, including the short-slur early return. Tablature on either end should still skip.